Saving a project always opens a file dialog, even when the design was just loaded from a project file or saved a moment ago. There is no "Save As", no list of recently used projects, and no sign that the design has unsaved changes. Closing the window asks for confirmation whenever a photometry is loaded, even if nothing changed. Save should write straight back to the current project file, and Save As should ask for a name. Recent projects should reopen from the File menu. The window should show when there are unsaved changes and only warn on close in that case.

Today `SalvaProgetto` always calls `Scegli` with message 387 and `stato_.DirProg` as the start folder. It adds ".nt0" when the name has no suffix. It then reads the height and overhang fields of both tabs, confirms an overwrite with message 1207, and calls `nottaro::SalvaProgetto`. `CaricaProgetto` asks for a file and loads it, but nothing remembers which file it was. `closeEvent` asks with `Msg(46)` whenever `stato_.FotoCaricata` is true, so it also asks right after a save.

I will keep a `fileProgetto_` member. `CaricaProgetto` splits into the dialog and a new `CaricaProgettoDa(file)`, because the recent-projects menu needs to load a path without a dialog. After a successful load I remember the file only when its suffix is "nt0", compared without case. An EULUMDAT project (.nt1) is not the format `SalvaProgetto` writes, so Save must ask for a name then. `SalvaProgetto` writes to `fileProgetto_` when it is set and otherwise falls back to the new `SalvaProgettoCome`. That command opens the dialog at the current file when there is one and keeps the overwrite confirmation. Confirming only there makes sense: a plain Save into a file the user already chose should not ask again. The shared work goes into `Salva(file)`. It reads the pending field edits, writes the file, and updates the remembered name only on success. `nottaro::SalvaProgetto` therefore has to report success as a bool, and I need to check that it does. On success it also records the file as recent and puts message 2211 with the native path in the status bar. `InizializzaComando` clears the name, because a reset design belongs to no file.

For "modified" I compare snapshots rather than keep a dirty flag. A flag would have to be set on every edit path: fields, arrows, dialogs, photometry. Missing one would silently lose work, and a flag could not tell that an edit was undone. Instead I write the state with `ScriviFileProgetto` into a string, and that string is exactly what a save would produce. I append `Foto.Modificata`, since an edited photometry is saved beside the project. `RicordaSalvato` stores that snapshot after a load, a save or a reset. `Modificato()` compares against it. Serializing on every refresh costs little for a state this size. The status-bar label (message 2217) shows only when a photometry is loaded and the snapshots differ. `closeEvent` gets the same condition added. I refresh the label from `AggiornaRiepilogo`, which `Regole()` calls and which I also call after `ParametriCalcolo`, so changes made in that dialog show up at once.

Recent projects come from a `ProgettiRecenti` store keyed by `stato_.DirProg`. The recent-projects submenu is rebuilt when the File menu sends `aboutToShow`. Entries get "&N name" labels, the full native path as a tooltip, and numbered object names for tests. The submenu is disabled when the list is empty. Save gets `QKeySequence::Save`.

The width moves from tenths to centimetres. A loaded or typed 7.25 m otherwise gets rounded, while the arrows' 0.1 m steps stay exact. `Ottimizza` then divides by 100. A typed width is now read on `editingFinished` through `LarghezzaScritta`.

Tests should check these cases. A second Save after Save As opens no dialog. Loading an .nt1 and saving does ask for a name. Closing right after a load or save does not confirm, but confirms after an edit. Editing a value and restoring it clears the indicator. A recent entry reloads its project. A width of 7.25 survives a load and an optimisation.